The editor's timer tick rebuilds the display and status text on every tick, even when nothing has changed, and building a juce::String allocates. Idle ticks should only compare what they read, and should build text and repaint only when something actually changes.

Today getName reads the 24 name slots straight into a char buffer. It maps control codes and 127 to spaces, trims trailing spaces and returns a juce::String. Anything that polls the name on each tick to find out whether it changed has to go through getName, and that builds a string, which allocates on a tick that is otherwise idle. I want a cheap value that the LCD view can keep and compare. So I split the slot decoding out into nameChars, which returns a std::array<char, kNameLength> with the same space mapping but with the trailing spaces kept. getName then copies that array into its buffer and trims as it does now, so its output stays the same.

Keeping the trailing spaces is fine for comparing, because two dumps that give the same name also give the same array. I also declare nameChars in the header, because LcdView's inputs snapshot stores it. A test should check that idle ticks allocate nothing and that a change to the program repaints only the LCD bounds.